The sources don't match the project's formatter settings. Some lines run past the agreed column limit. Others are wrapped more narrowly than the limit requires, and short switch cases are spread over several lines. Running the formatter over the tree therefore produces diffs unrelated to any real change, which clutters reviews and makes a format check fail. The code should be brought in line with the current style, with no change in behaviour.

In oriented_triangle the face normal is computed in double from the two edges e1 and e2 and their cross product n. It returns the triangle with a zero normal when the length is not positive or not finite. Otherwise it builds the float Vector face and compares it with each corner normal through ddot. The arithmetic is fine. The problem is that several of these initialisers sit on single lines longer than the column limit the formatter now uses. The fix is to let the formatter wrap them: one component per line for e1 and e2, and a break after the second component for n and face. The expressions, their order, the casts and the early return all stay exactly as they are. I'm not touching the maths or rewriting the normal as a helper, because that would mix a behavioural risk into what should be a pure layout change.

The same pass runs in the other files, where it mostly goes the opposite way, though two long lines in drag_to and object_nearest are wrapped as well. Code wrapped too narrowly is joined back up to the wider limit, and short case labels in pointer_command collapse onto one line with their body, so the whole tree settles on one style. No test needs to pin new behaviour. The existing lighting, normal and picking tests should still pass unchanged, and a formatter check over the tree should then report nothing to change.